The slip list, search and trace functions report an archive they cannot read to the end by raising IoError. Callers then have to catch exceptions just to show the lines found so far. They should report the failure plainly and keep those lines, the way the address-book card searches are being made to.

Today SlipListLines and SearchSlipLines go through a shared collect helper. It opens a SlipArchive, runs ScanArchive with a filter that appends SlipLine for each slip that passes, and then closes the archive. TraceSlipLine forwards to TraceBack. All three return void, and the header says they raise IoError, the list and search ones keeping the lines found before the failure. The card side (SearchCardLines, RecontactCardLines) is moving to ArchiveFlow::Scan, which returns a bool. I want the slip side to follow the same pattern so the list forms share one contract instead of some throwing and some returning.

I'll rewrite collect to return ArchiveFlow<TSchedaBollettino>(path).Scan(...) and make TraceSlipLine return whatever TraceBack returns. TraceBack probably has to return bool for this, which still needs checking. The header comments change from "raise IoError" to "false when it could not be read to the end". The rules that a missing archive is created empty and that the lines found so far are kept stay as they are. Every caller, such as the slip search form's searchLines override and any fillSilently lambda, has to return the result. A test should check that a truncated archive gives false with the earlier lines kept, and that a missing archive gives true with no lines.